Importing a game record in one of the flat foreign formats silently drops every move after the thousandth, so long records and files that hold several games come out cut short. The move list should keep every entry the file holds, numbered from 1, with its size still in proportion to the file.

Right now MoveList keeps a fixed array of kCapacity + 1 entries, leaving slot 0 unused. add() returns false once full() is true, and readers such as readGl, readBfgBinary and readNgf stop their loops on !list.full(). That hard cap is the truncation. I'll back the list with a std::vector that grows as a reader pushes entries. add() returns void and sets number to count() + 1. at(i) maps to entries_[i - 1], so callers keep numbering from 1. count() becomes the vector's size, and dropEntries() clears the vector, which restarts numbering at 1.

I won't reserve space from a count field in the file, like NGF's line 12. That would let a tiny file ask for a huge allocation. The NGF loop should instead take the smaller of the line count and that field. Every full() check and every kCapacity use has to go, in the readers, the corpus tests and the fuzzer. The checks that replace them bound the count by the file size: half the bytes plus nine handicap stones. The unit test should add more than 1000 entries, check the points in order, check the last entry's number and type, and check that numbering restarts after dropEntries().